The system-disk note on the MDR device selection screen has its look (object name, 9pt Segoe UI font, word wrap) hard-coded in the constructor. Designers cannot adjust it without editing C++. We want the note's presentation defined in a Qt Designer form, so it can be maintained the same way as other UI, while the screen behaves exactly as before.

Right now the constructor of MdrDeviceSelectionScreen sets up system_disk_note_ by hand. It sets the object name "system_disk_note", a stylesheet of `.QLabel { font: 9pt "Segoe UI";}`, and word wrap. Right after the object name it sets the translated text, and at the end it hides the label and inserts it at index 0 of devices_page_layout(). The styling sits in code, so layout and visual tweaks need a C++ edit and a rebuild of the logic file. I want to move it into a .ui form whose generated class, Ui::MdrSystemDiskNote, gets applied to the existing label with setupUi. The text still comes from KolvLiteTranslate. The label is still hidden and inserted as before.

The form needs to target a QLabel as its top-level widget so setupUi can configure system_disk_note_ directly. It must carry the same object name, stylesheet and wordWrap, because stylesheets or tests may look the label up by "system_disk_note". The new .ui file also has to be added to the build so uic generates the header. A check should confirm that the label keeps its object name, stays word-wrapped and stays hidden initially.